When a user starts a large import of records (groups, for example) and presses Cancel in the progress window partway through, the records already read stay in the event. Groups, participants, styles, facilities and roles are half-added, key counters have moved, the event is marked modified, and an error list may still come up. A cancel should mean "as if I never started". The event should hold exactly what it held before, save to the same bytes, keep its modified state and remembered mappings, and show no error report.

Today ItemListImport::Run points pErrors at a local ILVImportErrors list and calls ZelImport::Import, either from a string or from a file. It then copies the importer's errors into that list and goes on to decide which mapping to remember. Nothing treats ZelImport::resultStopped specially. The records appended by RecordCallback before the cancel are still in the document, and the rest of Run carries on as for any other finished import.

The root cause is that records go straight into the event one at a time as they are read, so a cancel midway has nothing to roll back to. I could collect records off to the side and commit them only at the end. That would change how every host's callback works, though, and the view's final call already does work that depends on the records being in place. Snapshotting the whole event and reloading it on cancel would be heavy for a 60,000-row file. It would also replace objects the rest of the program holds pointers to, such as the timetable. The import only ever appends, so a much smaller mark is enough. I will note the list lengths (groups, participants, styles, facilities, participant roles), the venue count, the key counters the saved event keeps (group, participant, property, role, venue) and the modified flag. On cancel I remove everything past the noted lengths.

I will put this in an ImportMark class built from the EventDoc before the import starts. Groups and participants are removed through their lists' RemoveGroups and RemoveParticipants, with the ascending positions from the noted count to the end. Styles, facilities and roles are trimmed by deleting from the end until the noted count remains. Venues are not something an import adds, so I only assert their count is unchanged. I still reset the venue counter, because the key counters have to go back for the saved bytes to match. Otherwise the next saved file would carry advanced counters even though no items were kept. After that I restore the modified flag and call UpdateViews with e_general so the panes drop rows for the items taken out. The timetable is never touched, so it stays as it is.

On the host side, Run needs a way to reach the document, so I will add a virtual GetImportDoc on the host that returns null by default. A host with no event then simply has nothing to put back, and the mark is held in an optional. The view may also hold state it keeps for an import's records and normally releases in the final call, which will not come after a cancel. So I will add a virtual ImportStopped, empty by default, and call it before restoring. The group view probably needs to override both. That still needs a look, along with any other host that writes into an EventDoc.

The stopped path must return early, before any errors are copied or a mapping is remembered, so that no error list appears and the mappings stay as they were. Because the errors list is local, I will clear pErrors before returning, so no dangling pointer is left behind. Failed imports that were not cancelled keep the existing behaviour.

Tests should cancel a genuinely large import, around 60,000 groups, through the real wizard and progress window. One case imports into a bare EventDoc, another goes through the group pane in the program with contacts, new styles and members with roles. After the cancel, the tests should check that the written event file is byte-identical to the one from before, that the counts of groups, participants, styles and roles are unchanged, that the document is not modified, that the timetable pointer is the same, and that the pane shows the same number of rows.